The launcher starts slowly: the window's pictures are read from the resource module and decoded one at a time only once the main form is being built. That work should overlap with Qt's startup so the window appears sooner, with every picture looking the same as before.

In main, the resource module is opened only after QApplication is constructed. TMainForm then fetches every RCDATA "<control>.<property>" picture one by one through FormPicture, and ApplyLanguage decodes each language image with pack.GetImage. All of this runs serially on the main thread. I want to begin the image work before QApplication is constructed, so the pack is read and checked while Qt connects to the display. Decoding into QImage starts right after the application object exists, because the pictures are decoded only once it does. The result is passed to TMainForm as a unique_ptr.

The constructor argument defaults to null, and the form builds the work itself in that case, so other callers keep working. Language images are taken from the decoded set when present and otherwise still come from pack.GetImage. Form pictures leave CreateControls, and a separate step sets them later. I still need to check the button autosize and progress-bar geometry against that new order. A test should confirm the controls get the same pictures with and without the pre-started work.